The leg kind on each route time point does not match how the route table's planning text names legs. Today it says network, direct, blocked or stay, but the table speaks of how a leg is sailed. Leg kinds should follow the table's terms. Since the planner only plans power boats, every planned leg should come out as a motor leg.

Right now TLegInfo's leg kinds are Network, Direct, Blocked and Stay, with values 0, 1, 2 and 4. NetworkLeg works out a kind per section: Blocked when st.Block is not WptBlockReason::None, otherwise Network. It passes that kind through both TimePoint overloads into tp->Info.LegKind. Those values describe the routing, not how the leg is sailed, so they do not line up with the route table's planning text. I am renaming the constants to Motor, Sailing, Tacking and Spinnaker and keeping the same numeric values, so a stored 0 now reads as Motor.

The planner only plans power boats, so I am taking the legKind parameter out of TimePoint and setting LegKind::Motor inside it. That is simpler than keeping a per-call kind that is always Motor. A blocked section then no longer shows up through LegKind. That information probably still lives in the block reason, but any consumer that relied on Blocked needs checking. Every other use of the old constant names has to be found and updated. A test should check that every time point on a route, blocked sections included, carries LegKind::Motor, that is 0.